Saved connection passwords should live in the desktop keyring, not in the settings file. Today the main window's login opens a saved connection string exactly as it is stored. Login should use the kept password and say so clearly when the keyring cannot supply it.

Right now LoginStep passes login.connectionString(name) straight to dm->Connect along with the typed user name and password. Once passwords move out of the settings file, that stored string may only refer to a keyring entry. So before connecting I run it through ConnectionSecrets::forOpening, which fills the password back in and reports any keyring failure through an out-parameter. The connection editor's test button needs the same step, because it opens a connection too.

The edge case is a keyring that does not answer. If the user typed a password, Connect can still use it, since a string that names a server account without a password takes the login's password. The new connect test pins that fallback down: both an empty and a wrong password are refused, and the right one connects as ANNA. If the password field is empty as well, connecting would simply fail. I warn with the connection name and the keyring's reason, then `continue` so the dialog comes back for the password to be typed.